The OLAP engine, MDX and test sources are formatted by hand and inconsistently. Some functions put the opening brace on its own line. Short `if`/`for` bodies are split across lines in some places and kept on one line in others. Trailing comments use one space before `//`, some lines run far past a sensible width, and includes are not always sorted. This makes reviews noisy and style arguments recurring. I want these files brought to one consistent, tool-enforceable style with a fixed column limit, and with no change at all to behaviour or results.

In the select execution code, `Project` and `RunSelect` open their bodies with the brace on a separate line. Guards such as `if (!seen[0]) throw ...` and `if (columns == 0 || rows == 0) return result;` are spread over two lines. The `std::find` check puts its brace on its own line after a long condition. The `storedValue` lambda inside the cell loop is a single line well past any reasonable width. The closing namespace comments and the trailing comments on `ofPosition` and `measuresIndex` use one space before `//`. None of this is wrong, but it does not match how other parts of the code are written. The other engine and test files have the same mix.

The cause is that nothing enforces a style, so each edit follows the habits of whoever made it. Fixing this by hand, file by file, would just produce another drift. My plan is to define the style once and apply it mechanically. That means attached braces for functions and control blocks, and short single statements allowed on the same line as their `if` or `for`. It also means two spaces before trailing comments, sorted includes, and a column limit that probably sits around 120, judging by the longest lines that remain. Where a statement exceeds the limit, the formatter wraps it. The `storedValue` lambda gets its body on its own line, and `measureOf`'s two early returns are joined onto one line each because they fit.

I considered rewording code while I am in here, for example renaming locals or restructuring `measureOf`. I am rejecting that for this pass. A reformat is only reviewable if it is purely whitespace and layout. Mixing in logic edits would hide real changes in a sea of brace moves. The `FCube`/`FDb`/`FDir` member naming in the SQL comparison test is a separate style concern and should be checked on its own terms.

The edge cases are the places where layout can change meaning. Collapsing `if (!used[m]) continue;` or `if (!stored.empty()) agg = Aggregate(...)` onto one line is safe as long as the body stays a single statement. I will confirm that no collapsed `if` picks up an `else` differently. Wrapping long string literals in the fuzzer's query table relies on adjacent literal concatenation, which gives the same string. However, I need to check that each split lands between words exactly as before, including the space before `"[Tiny]"`. Sorting includes moves `CreateGlobalCube.h` ahead of `Mdx.h`. Probably no header depends on that order, but a build will confirm it.

Beyond this file, the same formatting applies to the cube validation code, the random-cube SQL comparison test and the fuzzer. I also want to check whether a formatter configuration and a check step need to be in place so the style stays enforced. If they are missing, the drift returns.

For testing, nothing new should be needed in behaviour. The existing MDX, validation and SQL comparison tests should pass unchanged, because values, formatted cells and error messages are untouched. The useful extra check is idempotence: running the formatter again over these files must produce no further edits. The build must still compile cleanly, which also guards the include reordering.